The sources are not wrapped consistently. Some declarations break at an old, narrower column. Others, like the one-line `set_symbol` in the buffer header, pack several statements into a single line. Other lines run past any limit. We want one formatting style applied across the tree, with a wider line limit, so that signatures and expressions read alike everywhere. Formatting-only diffs should stop adding noise to real reviews. Behaviour must not change at all.

In the buffer header, `Cell::set_symbol` holds both its statements, the assign and `skip = false`, on one line. The parameter lists of `set_stringn` and `set_spans` wrap at a column much narrower than the rest of the project seems to use. Elsewhere the reverse happens. In the commit panel and the diff view, calls to `substitute_controls`, `hits.add`, `draw_text` and `draw_cell` overrun, while some long signatures are broken early. The root cause is that nobody applies a single formatter configuration across the tree, so each file carries whichever wrap its author chose. I want to settle on one wider limit and reformat everything in one pass. Hand-editing only the worst offenders would let them drift again.

In this header, reflowing means putting `set_symbol`'s two statements on their own lines, joining `max_width` onto the first line of `set_stringn` and `set_spans`, and moving `const Style&` to the continuation line. The parameter order, the types and the `base = {}` default all stay as they are. The matching definition of `set_stringn` needs the same wrapping, and other files get their long calls split and short ones joined. The result should be whitespace-only, so there is no behaviour to test. The check that matters is that the existing build and tests still pass, and that running the formatter again produces no further changes.